The command-line `refresh` rewrites the danmaku file for each part in a folder, but it leaves that part's subtitles alone. Subtitles that are stale, or were never fetched, stay that way. Refresh should also rebuild each part's subtitles beside it, following the user's subtitle settings. When a part's subtitles cannot be fetched, refresh should report this on the line for that part without changing the refresh counts.

At present `run_refresh` calls `refresh_danmaku` with the danmaku settings. The progress callback prints only "[done/found] outcome: file". Nothing in this path touches subtitles, even though a sibling now offers `write_subtitles(paths, cid, bvid, settings, gate, renew)`. That function honours `settings.subtitles` and the AI-subtitle switch, and it returns a failure message or empty. I take one copy of `Settings` up front and reuse it for the danmaku options and the subtitle writes, rather than calling `core.settings.get()` several times. Inside the callback I need the part's cid and bvid. The ASS file the callback names carries them, so I read it with `read_whole_file` and pull them out with `ass_identifiers`. I skip the part if either identifier is empty or the read fails. I build a `LibraryPaths` holding only `ass_file`, because subtitle file names derive from it. I pass `renew = true` so existing subtitle files are replaced.

Any non-empty message is printed indented under the part's line and does not affect `RefreshCounts`. A test should cover three cases: a refresh with subtitles enabled rewrites existing subtitle files; an ASS file without identifiers is skipped; and a listing failure prints the message while the final counts stay unchanged.